Two tests in the physics test file, factorisedManyColumns and factorisedWideAsPortable, build a random linear system the same way. Each makes a random n×n matrix and some known solution columns, then multiplies them out to get right-hand sides. The code is copied word for word, and only the seed and size differ. Any fix or tweak to how these systems are made has to be done twice and can drift apart. I want one shared way for both tests to get such a system. Each test must keep its current seed and values, so the tests check exactly what they check today.

Right now factorisedManyColumns seeds a std::mt19937 with 7, and factorisedWideAsPortable seeds it with n. Each draws entries uniformly from -1 to 1, fills the n×n matrix first, then fills the n×columns known block, and sums matrix times known into rhs, row-major with stride columns. Only the seed and n differ: one test fixes n at 37, the other takes it from test data. I will lift this into a free helper that takes n, columns and a seed and returns the three vectors. It goes in a plain struct so each test can unpack it with a structured binding and keep its local names matrix, known and rhs. Those names stay the same, so the rest of each test body needs no edit.

To keep the random values exactly as they are, the helper has to draw in the same order as now: every matrix entry first, then every known entry, from one generator with one distribution. The rhs accumulation must also go in the same i, j, c order, so the rounding stays the same. One small point is that factorisedManyColumns currently sizes the matrix as n * n in int, while the other test uses std::size_t. The helper will use std::size_t for all three sizes, which does no harm at these sizes. rhs must start at zero, and the vector constructor already does that.

I could use a fixture or a member function of PhysicsTest instead. But the helper needs no test state, and a free function beside the existing helpers in the anonymous-namespace area is simpler. I'll put it just after that namespace closes, before the class. The two tests then pass 7 and n as seeds, which keeps their current behaviour.

No new test is needed, because this is a refactor of test setup. The existing data rows of both tests should still pass unchanged, and that is the check that the generated systems are still correct. Both tests should still match solveMany against the known columns and compare the wide path with the portable one. Since the structured binding is const, I still need to check that the later uses, such as Factorised::of(matrix, n), solveMany(rhs, columns) and the iterator copy of rhs into first, only need const access. They probably do.